The Image menu's Mirror, Flip, Rotate Left, Rotate Right and Crop commands do nothing today. Each should apply to the whole loaded exposure series and its masks, then recompute the result so the user sees the change. Crop should take its rectangle from the crop settings and grow it to a minimum size if it is too small. When the program runs as a host's filter plug-in, commands that cannot work there should be refused with a clear message instead of failing silently. This matters because users expect these basic edits before tone mapping, and plug-in users need to know why a command is refused.

The window already inherits Mirror, Flip, RotateLeft, RotateRight and OnImageCrop as virtual slots, since I can declare them with override. This class does not implement them yet, so the menu entries probably reach empty base bodies. I will implement them in an image-specific source file. After any geometry change, three things must be rebuilt: the series preview image, the noise estimate and the result. One slot, geometryClicked, should do all three so no command forgets a step.

The four geometry commands differ only in their title, their usage counter and which series method they call. I will route them through a private transformSeries helper that takes a pointer to a CExposureSeries member returning int. That keeps the progress display and usage counting in one place instead of four near-copies. Crop does not fit that shape, because it needs a rectangle, so it gets its own path. CalcCropRectCoordsFromCropData turns SCropData into pixel coordinates. It returns -9 when it had to enlarge the rectangle to the minimum size. Without settings or a series it returns -2 with fallback values 0, 500, 0, 500. CropExposureSeriesFromCropData applies that rectangle, and cropRectForWindow reports width and height, or 0, 0 without a series. A forward declaration of SCropData is enough in the header.

In filter plug-in mode, some commands must be refused: size changes, new images, batch work, image browsers, filter images in a plain start, and sending elsewhere, as codes 0 to 5. Any other code shows nothing. I will keep the text in a static function and the display behind a replaceable hook, like the existing critical-message hook, so tests can capture refusals without a dialog. Setting m_strMode directly lets tests enter "FILTER" mode. The preview's crop button depends on a crop window that does not exist yet, so I will disable it and its toolbar action with the "later" tooltip. The manual-not-found message will show its path as plain text rather than escaped HTML.

Tests should check the text for each of codes 0 to 5 and that other codes produce no message. They should check that the hook receives the code in filter mode. Without a series, the crop calculation should give -2 with its fallback values and cropRectForWindow should give 0, 0.